The single-frame and batched send paths of the runtime each carry their own copy of the same per-frame logic: recording the frame, queuing it on the link under the link lock, deciding whether the worker must be woken or the link dropped, and then, after the lock, running the pool barrier step and the link follow-up. The two copies are already worded differently and can drift apart. I want both paths to share one definition of this behaviour, so that a single send and a batch handle each frame the same way, and any later fix lands in both at once. Nothing visible should change.

Today Send takes m_LinkMutex and, if there is a link, records the frame when Recorder.IsRecording(). It then assigns the result of m_Link->QueueLocked straight into what, writes unsent directly, calls NoteQueuedLocked and keeps a reference to the link when what is not Done. After the lock it calls Pool.AfterBarrier() and, if it kept a link, link->AfterQueue(what, unsent). SendMany does the same for each packet that passes FrameCodec::PayloadFits. It reads the recording state once into recording and queues into a local unsentHere. It merges the per-frame results so that Overflow is kept and also takes its unsent count, WakeWorker is kept too, and Done changes nothing. It ends with the same barrier and follow-up.

The per-frame body and the after-lock tail are identical in intent, so I pull each into a small inline helper in an anonymous namespace. QueueOneLocked takes the link, the recorder, the recording flag, the frame fields, and what and unsent by reference, and it applies the batch's merge rule. AfterSend runs pool.AfterBarrier() and then link->AfterQueue when a link was kept. I use free functions and not members because they need nothing from the runtime beyond what is passed in. Passing recording in lets SendMany keep reading the flag once per batch while Send still asks Recorder.IsRecording() per call. NoteQueuedLocked and the decision to keep the link stay at the call sites, because SendMany does them once per batch, not once per frame.

The point that needs care is that Send now goes through the merge rule instead of a plain assignment. For a single frame this is the same only if what starts as Done. It also requires that QueueLocked returns nothing but Done, Overflow or WakeWorker, or that any other result would be ignored anyway. The initialisation sits just above the lock and I should confirm it. I also need to check the Queued enum for other values. A second difference is unsent, which is now written only on Overflow. Before, Send passed it straight to QueueLocked and took whatever was written on any outcome. That is harmless if AfterQueue reads unsent only for Overflow, which the merge rule in SendMany already assumes, but I want to read AfterQueue to be sure.

The ordering must not move. The barrier comment matters: the lock's locked instruction is what the envelope count waits for. So AfterBarrier has to run after the lock_guard scope ends and before AfterQueue, and AfterSend keeps that order. In SendMany the call stays inside the same outer block it was in before. I keep the comment on the helper so the reason stays next to the code.

Nothing else in this file should need to change. PacketPool's implementation is being trimmed of a couple of includes in the same change, but that does not touch the interface used here.

Tests should pin that a single Send that overflows still drops the link with the right unsent count. A batch in which one frame overflows and a later one asks for a wake-up must still report Overflow with that frame's count. A batch with only wake-ups must wake the worker once. Frames rejected by PayloadFits must be neither recorded nor queued, and recording must produce one entry per queued frame on both paths.